A long solve gives no sign of life. On a large chain the iterative solver can run for minutes, and nothing appears until the end, so there is no telling whether it is reading, iterating or stuck. The solve command should print occasional progress lines on standard error during a long run, naming the phase, the iteration and its relative residual, and the elapsed time. It should stay silent for short runs. It should report by default when standard error is a terminal, report on request otherwise (--progress), and be silenceable (--quiet) so scripts and logs stay clean.

Today RunSolve parses Settings, builds the base path and calls RunSolveWith, which reads base + ".arm" (or the .dch a deterministic generation left behind), solves, and then computes transient measures when times are given or transient is set. None of these steps writes anything while it runs. The linear methods get only SolveOptions, and PreconditionedBiCgStab has no hook other than the acceptance test. Nothing along the way can say which phase is running or how far the iteration has got.

I'm adding a small Progress reporter. It holds a nullable stream and stays quiet for the first kQuietSeconds, after which it writes at most one line a second. A pointer to it goes into SolveOptions, because those options already travel to every method. The decision to report is made once in RunSolve: report when not quiet and either --progress is set or isatty(STDERR_FILENO) is true. Otherwise the reporter gets a null stream and says nothing, which keeps piped and scripted runs unchanged. I set the pointer on settings.options before the try block, so the reporter outlives RunSolveWith. In RunSolveWith I mark a "reading" phase before the state space is read, and a transient phase only when transient work will actually follow.

On the solver side, SolveSystem announces each method it tries along with the number of unknowns. SolveInPlace names bicgstab and then the error-bound adjoint solve. I give PreconditionedBiCgStab an optional IterationReport callback. It is called each iteration with ||s|| / ||c||, or ||s|| when norm_c is zero, so that case never divides by zero. The callback defaults to null, so existing callers compile unchanged. Tests should check that a null stream stays silent, that nothing prints before the quiet interval, that lines are limited to one a second, and that --quiet overrides --progress.